Batch runs wrap includes in guards, or strip guard wrappers, but they give no account of what they did. Users want each added or removed guard reported at its line and column in the original input, with the directive and the macro, so the report can feed per-file findings. A file that ends up unchanged should report no changes.

In rewriteSettled, line origins are tracked only when options_.keepLines is set. The origins vectors feed the "#line" directives. The first rewriteLines pass writes into origins, and each later settling pass reads origins and writes nextOrigins. rewriteLines now records a change at std::abs(origin) whenever recordChanges is on, so it needs origins even when keepLines is off. Otherwise a guard added in a later pass has no way back to its input line. So I gate both inputOrigins_ and outputOrigins_ on keepLines or recordChanges. The keepLineNumbers fix-up itself stays gated on keepLines alone, because recording changes must not start emitting "#line" directives.

changes_ is a member, so I clear it at the start of every settled run to keep a previous file's entries out. The first pass may record guards while the run still reports nothing changed. keepLineNumbers can fail and turn first.changed to false. So I clear changes_ again whenever first.changed ends false, so that changes() never describes edits that were not made. Later settling passes also push into changes_ before the loop breaks, and I still need to check that those extra entries are wanted. A test should pin down that origin line numbers are correct after a multi-pass settle with keepLines off, and that the list is empty when the file ends unchanged.